A service started with its owner's secret but no key file accepts any key but "" and "unassigned". Anyone who reaches the port can then search and read what the owner indexed. Such a service should answer the owner alone on those paths, and the owner's own client should keep working without needing a key.

Today `Service` reads the owner's secret when `secretFile` is set. It uses the secret only to answer /identify and to take large visited-page bodies. With no key file, `KeyStore` accepts any key apart from "" and "unassigned", so the index is open to any local caller. I'll give `Service` an `OwnerGate`, held as a `unique_ptr` so that it is null when no secret or a key file is configured. In the constructor it is made only when there is a secret and `keys_` does not use a file, and `acceptAnyKey` is called, since the proof stands in for a key. `ServiceHandler` gets a raw pointer to the gate. For the SOAP, visited-pages, suggest, sets, document and index-status paths, it checks `admits` against the current time and answers `NotTheOwner` when the check fails.

The guide, the service description, the key page and /identify stay ungated, because they reveal nothing of the owner. Gating inside `KeyStore` would be the other route, but it would couple keys to the secret, and the gate needs the whole request, not just a key. The owner's client must now send a proof. `LocalServiceExchange` and `LocalServiceGet` append the `OwnServiceProof` headers. Tests should pin down that requests without a proof are refused on every gated path, that they are still served on the open ones, that a valid proof is admitted without a key, and that a service with a key file is unaffected.